The sector writer tests write into a fixed image name under the test temporary directory and never delete it. Two test programs running at once can therefore clobber each other's image, and every run leaves a stray file behind. The failing-write test also depends on opening /dev/full as its target. The tests should use a name that belongs to their own run, clean up after themselves, and provoke a failing write without relying on a special device node.

Today `Open` builds `path_` from `::testing::TempDir()` plus a fixed "sector_writer.img", or takes an explicit path. With an explicit path it opens with OPEN_EXISTING instead of CREATE_ALWAYS. `AFailingWriteIsTriedOnceAndAgainPerRetry` passes "/dev/full" so that every write fails. `TearDown` closes the handle but leaves the image in place. The other tests in the project are moving to temp names that carry `::getpid()`, so concurrent test programs stop sharing files, and this fixture should do the same.

Instead of a device path, I can get a handle that refuses writes by opening the fixture's own image with GENERIC_READ only. `Open` then takes the access mask instead of a path, defaulting to GENERIC_READ | GENERIC_WRITE, and always uses CREATE_ALWAYS. That drops the OPEN_EXISTING branch along with the /dev/full dependency. The file layer now refuses a non-regular target for CREATE_ALWAYS and empties a read-only descriptor by reopening the file for writing. So creating the image read-only should still succeed. Writes through that handle should then fail, probably because the descriptor is read-only, though that is worth confirming in the WriteFile emulation.

`TearDown` closes the handle and then calls `std::remove` on `path_`, which needs `<cstdio>`. `<unistd.h>` is needed for `getpid`. The retry test should still pin down the same thing as before: a failing write is attempted once plus once per `u8IoRetry`, and the debug sink sees those attempts. The only difference is that the failure now comes from the read-only handle instead of a full device.